Several statements in this SQL-rewriting source file run past the project's line-length limit. They include the memo/text type choice in CanonicalType, the PRIMARY KEY test in ReadConstraints, the column-definition call in RewriteAlterTable, and two spots in AnalyzeSelect. Running the formatter over the file would rewrite it, so the file does not match the agreed style. The file should read as the formatter would leave it, with no change in behaviour. Then later diffs show only real edits, not formatting noise. The wider codebase is being brought into line the same way.

The file already follows the project's style almost everywhere. What stands out is a handful of single statements that exceed the column limit. These are the ternary in CanonicalType that picks "LONGTEXT" or "TEXT(n)" for VT_BSTR, the `else if` in ReadConstraints that matches PRIMARY followed by KEY, the call to RewriteColumnDefinition in RewriteAlterTable with its sliced index vector, and two places in AnalyzeSelect. The first is the alias check that skips a non-keyword word after the table name. The second is the range-for over the clause words GROUP, HAVING, UNION, INTERSECT, EXCEPT, WINDOW and LIMIT. Neighbouring files are getting the same treatment: long lines wrapped, empty constructor bodies collapsed to `{}`, case labels one per line, includes sorted. So the cause is simply that this code was written without the formatter being applied.

I want to wrap these lines the way the formatter would, not rearrange them by hand. Extracting locals or renaming things would also shorten the lines, but that would change the code's shape and invite review of logic that is not meant to change. So I keep each expression intact. The CanonicalType initializer breaks after the `=`. Conditions break after `&&` with the continuation aligned under the opening parenthesis. The RewriteColumnDefinition call breaks after its first argument. The range-for breaks after the colon so the braced list of words sits on its own line.

The edge cases are purely about not altering meaning. Every token, operator and parenthesis must stay in the same order. `static_cast<long>(k)` in the vector slice stays as is. `size.empty() ? "255" : size` keeps its parentheses inside the string concatenation. The `hasCollation` branch that appends " COLLATE NOCASE" is untouched. The depth-tracking loop in AnalyzeSelect keeps returning `shape` early on any top-level clause word.

No new test is warranted, because nothing observable changes. The existing tests exercise type mapping, constraint rewriting and SELECT analysis through the recordset, and they should pass unchanged. That is the real check that the wrapping is faithful. I will probably also confirm that running the formatter again over the file makes no further edits.